When a Word document with a letterhead or page footer is previewed, the header and footer are missing from the rendered page. Users expect the preview to look like the printed page, letterhead included. The header and footer text must still stay out of the document's main text, though. Placeholder extraction and the body paragraphs should see only the body, so that a `{{Name}}` in the header does not show up as body content.

Right now writeDocxAsRtf builds an RtfRenderer, walks only the body story with walkStory, and document() emits the font/colour tables, page geometry and then body_. The sectPr's headerReference and footerReference are never followed, so their parts are never read. RTF already has a natural place for this content: `{\header ...}` and `{\footer ...}` groups before the body. A reader that treats those as page furniture rather than main text keeps the preview's body and readRtf's text equal to the document's text. The alternative would be to prepend header paragraphs into body_. That would pollute both the text comparison and the preview's block list, so I'd rather not.

I plan to find the first w:sectPr, pick the reference whose w:type is "default", or else the first one, and resolve r:id through targets_. I'll parse that part and walk it with the same renderer, temporarily swapping out body_ and tables_ and resetting lastRun_ so the state doesn't leak between stories. The result gets wrapped in the header or footer group inside a new headers_ buffer that document() emits before body_. I flush any pending paragraph once before the first swap and again after walking each part, before swapping back. A missing target or a parse failure simply skips that header or footer. Separately, the preview widget should hide the caret on its read-only page. The test should write a header containing a placeholder and check that the RTF contains `{\header ` and the header text. It should also check that readRtf's text equals doc->text() and that the preview body has exactly one paragraph, the body one.